Some forms in the main window's area open windows of their own, for example an entry opened from a list. Without a window manager these can cover windows opened later, or get lost behind them. Ctrl+Tab does not reach them. Closing the owning form ignores them. The operator should always be able to reach every window. A form's own windows should come forward with it, stay out of the way while another window is in front, and be asked to close before their form closes.

Today this header only covers the forms themselves. They open as area children or as standalone windows, and closeForm closes a form through its window. Nothing tracks the top-level Qt::Window or Qt::Dialog widgets that a form or one of its controls parents. So when the form closes, those windows are not run through their own closing step. When another sub-window activates, they stay on top. Ctrl+Tab in QMdiArea only walks the sub-windows.

I'll declare a small set of pieces. ownedWindows lists a form's own windows, nested ones after their owner, and includes windows that are currently hidden because they were set aside. It skips popups, menus and tooltips. closeOwnedWindows closes them innermost first, bringing each to the front before it asks, and returns false if one refuses. bringToFront handles raising and focus. keepAreaWindowsReachable is installed once by the main window. It gives Ctrl+Tab and Ctrl+Shift+Tab a cycle in creation order, with each form's own windows right after it. It also hides a form's windows, with nothing they hold lost, while another area window is active, and shows them again when their form is active.

The frame's close filter will call closeOwnedWindows so that a refused close keeps the form open. Tests should pin down the cycle order and wrap-around at both ends, set-aside windows being restored with their state intact, and a refusal blocking the form's close.